Copying a sheet that has cell comments gives a book that Excel reports as needing repair. The copy's relationships point at the same comments part and the same VML drawing as the source sheet, and sharing those parts is something Excel does not accept. Each copied sheet should get its own comments part and its own VML drawing. The drawing's shapes need ids that no other VML drawing in the book uses, and its pictures must still display. This has to hold in both the normal and strict flavours, whichever edition's relationship types the package uses.

Today `copySheetParts` copies the new sheet's relationships and gives the copy its own tables, drawings, pictures and charts. Comments and VML drawings are left alone. The copied rels keep targets such as `../comments1.xml`, so two sheets end up pointing at one comments part and one VML drawing. The existing test pins this behaviour: the copy's second target is `../comments1.xml`, and `/xl/comments2.xml` must not exist. Excel repairs books like that, so the sharing is the bug, and that test's expectations have to flip to `../comments2.xml` and exactly one `/xl/comments2.xml`.

Making a fresh part per copy is not enough for VML. Each VML drawing declares shape id blocks in `o:idmap data="n"`, and its shapes are numbered inside those blocks. Block 1 covers ids from 1025, so `_x0000_s1025` belongs to it. A byte-for-byte copy would collide with the source's ids. So for VML I rewrite the bytes: the idmap gets a block above every block already in the package, and the shape ids (`id` and `o:spid`) are shifted into that block. Shapetype ids like `_x0000_t202` must stay untouched. I keep a `nextVmlBlock` in the package state, 0 until a copy first needs it, so a second copy in the same session lands one block higher and does not rescan to the same answer. A helper, `vmlWithFreshBlocks`, works on the raw bytes, because the VML is held as a BinaryFile rather than parsed. Also, `isVmlDrawing` falls back to the extension when a part has no content type.

To find which relationships matter I need a `typeAt` on Relationships. I also need a `vmlDrawing` constant next to `comments` in both the transitional and strict type namespaces. I match against both sets, as the rest of the code does, because a strict-flavour book can carry transitional relationship types and the other way round. A comments part may be held as a parsed `Comments` part or only as bytes. I copy whichever it is and use `addPart` with the source's stem and extension, defaulting to xml. Then I carry the content type over as an override, but only when the default for the new name would differ. That way a `.vml` default covers the copy without an extra override.

A VML drawing can have its own rels, for example images used as comment backgrounds through `o:relid`. The copy needs a rels part whose internal targets resolve from the new location to the same parts, so I re-resolve each target against the source path and make it relative to the copy's path. External targets stay as they are. The source drawing's bytes must not change. Only the copy gets renumbered.

Edge cases: external relationships are skipped, and so are targets that resolve to no part. The comments loop has to run before the DrawingML drawing loop, which uses its own type and stays as it is.

The test should build a book where sheet 1 has comments plus a VML drawing in block 1 (with an image rel), and sheet 2 has another VML drawing in block 2. Then it copies sheet 0 twice and checks, for each copy, the comments target and its text at B2, the VML target, `data="3"` then `data="4"`, the shifted first and second shape ids, the untouched shapetype, a rels part still pointing at `../media/image1.png`, and the vmlDrawing content type. It also checks that the source VML is unchanged. It runs for normal with transitional types, and for strict with both strict and transitional types.